The PPD import is being reworked so that very large PPDs with thousands of UIConstraints load faster. The tests cover only part of what the constraint and level rules must keep doing, so a faster import could quietly change which choices get disabled. I want the tests to pin down the existing rules: exact-case keyword levels, PPD constraints with an empty choice, and the mapping of cupsUIConstraints entries by member count, spacing, level and finishing names. Without that, nobody can trust that the speed-up leaves users' disabled choices exactly as they were.

The test file already loads fixtures through importFixture and, among other checks, checks these two things. The first is the level the store gives a keyword. The second, in a data-driven table, is whether a candidate choice ends up blocked once certain choices are marked. The helper choiceOf splits an "OPTION=CHOICE" text at '=', looks up the option and returns the named choice or nullptr. Its parameter is called spec. I'm renaming it to entry, since these texts are entries of the marked list and the candidate column, and the new rows lean on it heavily. It's a small change but it makes the rows easier to read.

The import side is being reworked for speed. Options get indexed by the PPD's own keyword bytes next to the ppd_option_t they came from, so UIConstraints can be matched without building strings, and localization is skipped when no attribute name has a dot. That kind of rewrite can break behaviour that used to fall out of string comparisons for free. Case sensitivity is one example. Another is how an option named twice in the PPD resolves, because the index only takes an option whose choice count matches. A third is what happens to a constraint whose second keyword has no choice. The current tests don't touch enough of these, so I want the expected outcomes written down before the rewrite lands.

For levels, I'm adding a levelSpellings table that runs against ppd-threeway.ppd. The point is that the level table matches keywords exactly, so "Wtyp" falls through to 99 and does not borrow the level of a differently cased "WTyp". Wang and Crep both get 3, Resolution gets 5 and cTriFld gets 6. Each row first checks that the option exists, so a missing keyword reads as a fixture problem and not as a level mismatch. Because Wang and Crep share a level, they also set up one of the constraint cases below.

For the conflict table, I'm covering two areas. In ppd-rich.ppd, a PPD rule with an empty choice must add nothing: marking Option8=False leaves DuplexTumble free. The rule right beside it must still hold, so DuplexNoTumble stays blocked. That guards against an empty choice swallowing or shifting the rules around it. Everything else uses ppd-threeway.ppd, which hits the cupsUIConstraints rules:
- Finishing names map onto their options whether they appear as the choice, without a choice, or with a choice the option lacks. The Trifold, Stpl and Pnch rows cover this, reaching cTriFld, cStpl and cHole.
- A two-member rule with only one member marked blocks nothing.
- A two-member rule where both members are marked doesn't block the candidate that's already marked.
- A four-member entry gives no rule.
- Two spaces produce an empty choice and therefore no rule.
- When the members share a level, the last member is the one that gets blocked, but only once both are marked.

The ppd-threeway.ppd fixture has to contain exactly these lines, so I still need to check it or write it to match every row, including the keywords used in the level table. The existing sub-group row and the two-spaces row in ppd-variants.ppd stay as they are.

These tests should pass against the current import and keep passing after the indexed rewrite, so together they act as a regression fence.